Several CLI subcommands (measure, edit, convert, hyphenate) each build their own copy of a headless application with one document window that echoes messages to standard error. These copies are identical and can drift apart. Wanted: every command sets up this headless session the same way, from one shared place, with no change to what the commands print or return.

In this file an anonymous-namespace struct Session holds a HeadlessPlatform, an Application built on the host's platform, and a TMDIChild window, and it sets host.ui.echoToStderr in its constructor. The edit and convert commands carry the same struct word for word. The hyphenate command builds the same three objects by hand, which is the same setup without the name. I move the struct into a shared header, cli/session.h. Each command then includes it and drops its local copy. I could keep duplicating it, but FormCreate and other entry points are starting to return a Result for the caller to report, so it makes sense to give the window setup one owner first.

The shared Session exposes the window through an accessor, window(), instead of a public member. It probably constructs the window in a way the callers don't need to know about. The hyphenate command still reaches s.app for its paths. In cmdMeasure I bind TMDIChild& window = s.window() once and use that reference for FormCreate, for reading doc, for RenderChar, and for measure.resolution. The JSON output with width, height and resolution must stay the same. A test should run measure on a known font and character and compare the printed width, height and resolution with the values from before. It should also check that messages still echo to stderr.